The control offers no way to open a settings dialog. Users can't reach it by key or from the window menu, and a hosting program can't open it through the automation interface. Settings should be reachable all three ways, and the host should be able to call it as ShowSettings.

Today the VELKO_1 automation interface ends at CurrentNick, dispid 22. Nothing in the control lets the host ask for the settings dialog. I'll add ShowSettings as a plain method with dispid 23, forwarded to TMainForm. Ctrl+Comma and F2 get their own input-key action, and a "설정..." entry goes into the window-select menu. The input line doesn't handle that key action itself, so the main window's keyPressEvent picks it up. TMainForm::ShowSettings is guarded against reentry. After the dialog it checks that the form is still alive, applies the values, and moves the input line only if that setting actually changed.

The existing test checks that every member resolves by lowercased name to its dispid. It has to list ShowSettings at 23 as well. That pins the new name into the dispatch table and proves the numbering stays contiguous, without renumbering anything older. The test would not catch a clash if someone later reuses 23.